The company module's form registration does not yet expose the corporate account dialog or the refund-application list. As a result, screens that expect the registry to supply them cannot open them. Both need to be registered so they can be launched like the other company forms.

Today registerCompanyOwnForms fills in slots on the shared forms::FormRegistry, such as companyWellRegister and the StaffPicker contract. It leaves registry.corpAccount unset and has no list-form entry for forms::ListForm::RefundApply. Any caller that looks those up probably gets nothing. The purchasing side is being wired the same way, with paymentOnline as a modal slot and OrderPayment as a contract. So the account forms follow that same pattern.

I register corpAccount as a factory that returns a std::unique_ptr<forms::IModalForm> built from TFrmCorpAccount(context). This matches the companyWellRegister style, so the caller owns the dialog. The refund list goes through registerListForm and returns a raw QWidget*, like the Purchase list in the purchasing registration. That keeps ownership handling the same as for the other list forms. It also needs the includes from company/account. I should still check that the corpAccount slot and the RefundApply enum value exist in FormRegistry. A test should confirm that after registration, corpAccount is callable and the RefundApply list form resolves to a widget.